The run-recording code and its tests still live in the global namespace and refer to unit, test-list and run types such as ChannelRecord, Unit, TestStep, RunHost, RunState, RunRecording and ReportOptions without qualification. Other modules already sit in their own namespaces (results, config, platform). This one should follow: the run types belong to `run`, and references to types from other modules should name `unit::` and `testlists::` explicitly. The test fixture and the benchmark have to keep compiling and behaving exactly as before.

Right now RunRecording, RunHost, RunState and ReportOptions are declared at global scope. ChannelRecord, Unit, TestStep and Globals are referred to without a namespace, so everything relies on the global scope, and the chance of name clashes grows as the project grows. I am moving the recording implementation into `namespace run`, with its anonymous-namespace helper electrodeIdentities nested inside it. In the header, the forward declarations of RunHost and RunState move into `run`, and Unit is forward-declared inside `unit`. Signatures such as the constructor's `std::array<unit::Unit*, 2>`, unitAt, firstSelectedChannel and createTestRecords then spell out `unit::` and `testlists::`.

I qualify every name explicitly rather than relying on using-directives. The other modules are already referenced that way (results::UnitElectrodes, config::StationSettings), and a blanket `using namespace` in a header or test would just hide the module boundaries again. That choice also matters inside `run`. A variable or parameter named `unit`, like firstSelectedChannel's `int unit`, does not hide the `unit` namespace within that function, because the name before `::` is looked up only among namespaces and types. The existing body only declares `unit::Unit* link`, which still compiles as intended.

The test fixture header follows the same pattern. RecordedUnit overrides getElectrodeArray, so its return type must become `QVector<std::shared_ptr<unit::ChannelRecord>>` to still match the base signature. RecordingHost derives from `run::RunHost`, and the fixture's state and recording members become `run::RunState` and `run::RunRecording`. The fixture's helpers channelRecords and step return the qualified ChannelRecord and TestStep types, and their definitions in the test source change to match. SetUp and TearDown qualify ReportOptions and Globals::ActiveTestList. The benchmark's SilentHost and locals change the same way. No behaviour changes, so the existing recording tests passing unchanged is the check; the main thing they must pin down is that the overrides still bind.